Two test files keep identical copies of a small helper that builds an IPv4 address in network order from its four numbers. One file is the host-lookup tests that drive WSAAsyncGetHostByName; the other is the SNDX_Net_Resolve tests. Both also use the shared test resolver, and that resolver is the thing the address is handed to. The duplicated copies can drift apart, and any new test that needs an address will have to copy the helper a third time. The wanted outcome is a single shared way to make these addresses, with the same byte order and values everywhere it is used.

Today each of the two test files defines its own AddressOf. It puts the four bytes into an array in the order given and memcpys them into a ULONG, so the first number ends up in the lowest address byte. That is network order. Nearly every use passes the result to TestResolver::install, and the resolve tests also use it as the expected value for a dotted name. The helper only makes sense next to the resolver that consumes it, so duplicating it across test files is the real problem.

I could move AddressOf into a free function in the shared test header. I'd rather make it a static member, TestResolver::address. That ties it to the class that uses it, keeps the header from adding a loose global name, and reads naturally at call sites like resolver.install(0, TestResolver::address(10, 1, 2, 3), true). The body stays the same apart from the local's name: the array plus memcpy. It should not use arithmetic shifts, which would give host order instead. It also avoids a pointer cast that would break aliasing rules. The resolver header then needs <cstring> for memcpy.

In the host-lookup tests I delete the local AddressOf and switch the three install calls over. In the resolve tests I do the same for `answer`, the dotted 192.168.7.20 case and the two held-lookup installs. I also drop that file's <cstring> and <memory> includes if nothing else there still needs them, and include <string> if something does; that still needs a check. No test behaviour should change. The existing cases already pin the expected values, including the dotted address the resolver must take as written, so they are the check that the shared helper produces the same bytes.